Each time a month term is found, its moment is converted into a clock reading twice: once to build the date-time and once to build the "y/m/d h:n:s" text. This happens in the cache lookups, the month-opening search and the before-moment search. The conversion is not free, and it sits on the path that computes pillars for many moments. The work should be done once per found term, with the same results as now.

Right now, MonthTermBefore and MonthTermMinuteBefore in the cache build a MonthTerm from result.moment by calling DateTimeOfJulianValue and TermMomentTextOf separately. Each of those calls ClockReadingOf on the same value. FindMonthOpening and FindTermMomentBefore repeat the same pair. The clock reading is the expensive part and it is identical both times. I want one conversion that produces the reading and then derives both the DateTime and the text from it.

So I split the conversion file's internals into TextOf and DateTimeOf, which both take a reading. I keep the two old functions as thin wrappers, because other callers probably still use them. I add TermMomentOf to return both at once. In this file a MonthTermOf helper builds the struct from a precise value, moving the text in, and the three MonthTerm construction sites use it. The fallback where FromFields fails still maps linearly, because DateTimeOf keeps the value for it. A test should check that MonthTermOf's moment and text match DateTimeOfJulianValue and TermMomentTextOf for the same value, including values outside the program's years. It should also check that FindTermMomentBefore still steps back a year for 立春 when the nearest one lies ahead.